pulsefield can play back a recorded replay, but there is no way to benchmark rendering with it. Users want a timedemo mode that plays a replay and records per-frame timings to an optional frame log. The log path should be resolved relative to the directory where the program was started, and an unplayable demo should be refused before anything opens.

Right now Run only looks at opts.replay. If it is set, LoadReplayToWatch is called, and on failure the reason goes to stderr with a "pulsefield:" prefix and Run returns 1. A timedemo needs the same loading and the same early refusal. So I pick the file to watch as opts.timedemo when that is set, otherwise opts.replay, and run one check on it. That is simpler than a second copy of the check. Timedemo wins if both are given.

After the replay loads, and only in timedemo mode, I call BeginTimedemo from the new shell/timedemo.h. I pass it the frame log path made absolute with std::filesystem::absolute, or an empty string when no log was asked for. This has to happen before setup goes on to ProgramFolder and the data directories, because that later setup may change the working directory, and then a relative log path would point to the wrong place. I use the error_code overload so a failure to resolve does not throw. I should check what absolute returns when ec is set. It may be empty, which probably means no log at all. The options parser still needs the timedemo and framelog fields, and the frame loop needs to report timings. A test should check that a bad timedemo file exits with 1, and that a relative framelog path ends up under the starting directory.